Decoding a TAP image turns every pulse into a sample by multiplying its cycle count by the tick rate, rounding, and dividing by the image's clock. That 64-bit division runs once per pulse. Nearly every pulse in an image is a short, ordinary one made of whole 8-cycle units, and the same few lengths repeat thousands of times. Conversion should avoid redoing that arithmetic for these common pulses. Its output must not change at all. The same samples must come out at every clock, including slow clocks where even a short entry lasts longer than one sample can hold.

Today every pulse that `tap_entry_decoder_run` finishes assembling goes through `start_pulse`. That function computes ticks as `(cycles * tape_ticks_per_second + clock_hz / 2) / clock_hz`, works out how many pieces the pulse needs against `longest_sample`, and then `hand_out` emits them. That is right, but most pulses are short, exact multiples of `tap_cycles_per_unit`, and the clock is fixed for the whole image. So the answer for each small unit count never changes after init. I mean to precompute it once in `tap_entry_decoder_init`, in a table of `tap_entry_units_looked_up` entries inside the decoder. I'll pull the rounding formula out into `ticks_of_cycles` so the table and `start_pulse` share one definition and cannot drift apart. A cache filled on demand or a switch on common lengths would also work, but a table filled at init keeps the per-pulse path to one check and one load.

The table holds unsigned shorts, so an entry is only usable when its ticks fit in one sample. At a slow clock, a short entry can exceed `longest_sample`, and then it has to be split like a pause. I store 0 in that case to mean "not looked up", and the run loop falls through to `start_pulse`. Zero also covers the unit count of none, and a genuine zero-tick pulse still goes the old way and keeps its one-piece handling. Pulses that aren't a whole number of units, or that reach the table size, also take the old path. The aggregate initializer in init needs an extra `{}` for the new member.

Tests should pin down that outputs are identical to before. The existing clock cases already do this: a 0x30 entry gives 779 at PAL and 768 at 1 MHz. I'll add a case at 10000 Hz, where that entry comes to 76800 ticks and has to come out as two samples of 38400. That proves the zero sentinel correctly sends oversize pulses through the splitting path.